While the pointer rests on a row in the file tree panel, any state change the screen passes in wipes the hover highlight. Even a plain selection change does this, because screens hand over their whole state on every change. The panel rebuilds and re-sets all rows each time, even when the file tree is the same. The tree and flat list should only be laid out again when the tree itself, the view mode, or a folder's collapsed state changes. Otherwise the existing rows and hover should stay.

Today `FileTreePanel::setInputs` copies the inputs and calls `_rebuild`. When `m_body` is `Body::rows`, `_rebuild` builds a fresh row vector, either through `flatFileList` or `collectRows`, and always hands it to `m_view->setRows`, then applies the selected filename. So a selection-only update replaces the view's rows. That probably resets the view's hover state along with the row storage.

I'll keep a `m_rowsDirty` flag in the panel, starting true. Layout happens only when it is set, and `setRows` moves inside that branch. The selected filename is still applied on every rebuild. `setViewMode` and the collapse toggle in `_rowClicked` set the flag. `setInputs` sets it when the new nodes differ from the old ones by `constData()` or size. A deep comparison of the node tree would cost as much as the layout it avoids. Pointer identity is cheap and fits how screens hand over an implicitly shared list. The comparison is made before `m_inputs` is overwritten, while both lists are alive, so the same address really means the same nodes. A screen that rebuilds an equal tree gets laid out again, which is harmless. One difference to keep in mind: the build no longer checks `m_body`, so rows are built whenever the flag is set.

The test should hover a row, pass new inputs that change only `selectedFile`, and check three things: the selection moves, `hoveredRow` is unchanged, and `rows().data()` is the same pointer. Then it should pass a newly built tree and check that the visible rows reflect the new file.